Float textures that use linear filtering with clamp addressing are fetched inline in the kernel, while every other kind goes through the library. Nothing checks that the two paths agree. For coordinates inside the image, clamp and border address exactly the same texels, so they should return bit-identical results. We want that equivalence pinned down for both unnormalised and normalised coordinates, so the inline path cannot drift from the library one.

Today the suite has kCoords and a set of SampleCase entries, which probably check each filter and address mode against expected values within some tolerance. That cannot catch a small rounding difference between the inline fetch, used only for float, linear, clamped textures, and the library fetch used for everything else. The cleanest oracle is the code itself. Border mode stays on the library path, and inside the image it reads the same texels as clamp. So sampling one dense grid through a Texture built with cudaAddressModeClamp and again with cudaAddressModeBorder should give bit-identical floats. Deriving expected values by hand would mean re-implementing the filtering arithmetic, which is the very thing I don't trust.

I keep the grid strictly inside the image, from 0.5 up to kW-0.5 or kH-0.5, because outside it clamp and border legitimately differ. Odd steps of 0.0137 and 0.0371 spread the fractional weights widely. I run the grid twice, once with raw coordinates and once divided by kW and kH with normalized set, since the inline path probably handles the normalisation scaling separately. Both runs reuse the existing sample kernel through ZVK_LAUNCH. The comparison is on __float_as_uint rather than float equality, because the goal is exact bits. The failure message reports the coordinate and whether it was normalised.